The tests for restoring VST3 component state carry two nearly identical fake host streams. One cannot tell its size and can run endlessly; the other can report read counts that differ from the bytes it delivered, with or without telling its size. They duplicate the reference counting, interface lookup and seeking. The "size untold" variant of the second one still answers tell, so those cases do not really exercise a stream whose size cannot be learned. I want a single configurable fake host stream that covers every case the existing tests need, so that "size untold" consistently means the plug-in has no way to ask for the size.

Today the tests use two fakes. StreamWithoutSize inherits only from IBStream, returns kResultFalse from tell, and hands out at most 4096 bytes per read. When endless, it continues past its bytes with 'x's and stops after 64 MiB, and it tracks how many bytes it delivered. StreamMisreportingCounts also inherits ISizeableStream. It offers that interface only when tellsSize is set, hands out at most `piece` bytes per read, and answers countFor (delivered, asked) as the read count. Its tell, however, returns kResultTrue with the position whether or not tellsSize is set. So its "size untold" cases still let the plug-in learn the size by other means, which weakens those cases.

The two classes share addRef, release, write and the seek-to-start-only behaviour, and differ only in four things: whether size is told, the piece size, how the count is reported, and whether the stream is endless. I am merging them into one class that takes the bytes, whether size is told, the piece size, an optional countFor and an optional endless flag. Writing a third class or leaving both in place would keep the inconsistency in tell. A shared base class would still leave two types to keep in sync for little gain.

In the merged class, tell answers only when tellsSize is set and returns kResultFalse otherwise, the same as StreamWithoutSize. getStreamSize reports the real byte count, and the plug-in can reach it only through queryInterface when tellsSize is set. Because the class now inherits from two interfaces, queryInterface has to cast `this` explicitly to IBStream* or ISizeableStream*. A bare `*object = this` would point at the wrong subobject for ISizeableStream.

The read path keeps StreamWithoutSize's form. It takes the minimum of the requested size (clamped at zero), the piece and what is left of the total, fills from the bytes or with 'x' past them, and advances both position and delivered. Besides the piece replacing the fixed 4096, the only difference is that the reported count goes through countFor when one is given and is otherwise the true count. That optional default lets the "pieces of 1000" cases drop their identity lambda. For a stream that is not endless, the total is the byte size, so no read can run past the bytes. A negative request gives a count of zero delivered, and countFor can still report a misleading count. Position is an unsigned 64-bit value, so tell has to cast it to int64.

The call sites need updating. The endless case and the padded chunks just above and at the bound become size-untold streams with pieces of 4096, which matches their old behaviour. The table of misreported cases now uses the merged class's CountFor type. Then I delete the old StreamMisreportingCounts block entirely.

The existing tests should pin down the behaviour unchanged. An endless or oversized stream is refused after no more than the bound plus one piece has been delivered. A chunk exactly at the bound is accepted. Negative counts and counts above what was asked are refused, with the settings kept, whether or not size is told. Chunks read in pieces of 1000 restore correctly in both modes. The one real tightening is that the "size untold" cases that used StreamMisreportingCounts now face a stream whose tell also fails. If the plug-in's reader relied on tell to bound its reads, this is where it would surface, so it is worth running those cases and checking them closely.